When a stored-waveform window switches language, its "Time/Div" label keeps the width it was laid out with. A longer translation then runs under the time/div box or gets cut off. After any language change, the label should fit its text and the box, its buttons and the panel should sit after it.

Right now LoadStoredWaveWindowTexts checks that the language is 0 or 1. It looks up the window for the slot and applies storedWaveWindowCaptions to it, and it does nothing more. The label geometry comes from the fixed design widths set when the form is built, so new caption text never changes the layout. The form is getting a public fitTimeGroup that measures Label4's text, shifts txtTimeDiv and the dec/inc buttons after it, and widens the frame to match. The form already calls it itself after a timer pass that has no data. The language path is the other caller it needs.

I'll call it right after applyCaptions, because it reads the label's current text. windowOf returns a plain QWidget, so I'll use qobject_cast to frmOpenWaveform and skip anything that isn't one. That needs the storedwave/frmopenwaveform.h include. LoadAllStoredWaveWindowTexts probably goes through the per-slot function, but that still needs a look. A test should switch to the language with the longer label and check that txtTimeDiv starts after Label4's right edge.